The myIP and setIP reply handlers each carry their own copy of the same socket-reading logic. That logic reads what is waiting, appends it to the pending reply, and on a failed read drops the pending text and closes the connection. Keeping both copies in step is error-prone. One shared behaviour is wanted, with nothing observable changing.

Today SMyIPDataAvailable asks SMyIP for ReadRcvdCount. If nothing is waiting and myIPReply_ is empty, it logs the "(b)" message, bumps DetectErrorCount and returns. Otherwise it receives into a chunk and appends whatever arrived. If ReceiveData throws, it clears the pending text, calls CloseConnection and rethrows. SSetIPDataAvailable repeats this line for line against SSetIP and setIPReply_, with different error bookkeeping. I am moving the read-and-append part into a helper declared next to ReplyIsWhole and TakeReplyText. It takes the socket and the pending string and returns false only for the "nothing waited, nothing pending" case. Each handler keeps its own failure branch, because the counters, log texts and timer settings differ and do not belong in the helper.

The helper's definition needs the full socket type, so the header only forward-declares TNetSocket. The semantics must be preserved exactly. A zero-byte receive appends nothing yet still returns true, even when nothing was pending. A throwing receive must clear the pending text before it rethrows. Tests should pin down all three outcomes: nothing waiting and nothing pending gives false, data waiting is appended, and a failing read leaves the pending string empty and the socket closed.